Building the polynomial design matrix chooses a rule for every entry, which is slow for the common low-order fits on ordinary data. For orders up to 3 with no NaN abscissa, it should be filled faster, with values bit-for-bit identical to today's.

Right now FillDesignMatrix resizes the matrix to rows by order+1 and then decides per entry how to compute each power. Columns x^0 and x^1 skip powf, because for every x other than NaN, powf(x, 0) is 1 and powf(x, 1) is x. A signalling NaN still gives NaN at power 0, so the per-entry rule has to look at each value. For cubic and lower fits on clean data, that per-entry choice is overhead. I want a path that works a whole column at a time and writes straight into the column storage.

I take this path only when cols is at most 4 and every x equals itself, meaning none is NaN. Columns 0 to 3 then get 1, x, x*x and cube(x). I still need to confirm that these give the same bits as the existing rule for squares and cubes, probably PowerOf. Higher orders and inputs containing NaN keep the current code. The bit-for-bit test should run twice: once on the random bit patterns as they are, NaNs included, and once with the NaNs removed, so that the new path is the one under test.